The host end-to-end tests each build the apphost command line by hand: title, model, manual clock and data root. One diagrams test has its own private helper for this. The repetition invites drift between tests and makes a shared change to the command tedious. Each test also deletes its run folder, so the screenshots and audio mix from a run can't be kept for a person to inspect.

In this file, both Zone4KeyQuestHostTest cases concatenate BuiltProgramCommand("apphost") with " --title ", m_title, " --model tablet --clock manual --data " and the root. The same string, save for the model and the wisp hunt's --cheats, is written out in the Mum's Pride, adventure items, adventure closing and wisp-hunt tests, and the diagrams test keeps a private Host helper. I'm lifting this into a HostCommand(model, root) on the shared title-run fixture, next to m_title and m_dir, so every host test builds the same command. I'm not leaving it per-suite like Host, because that was just the duplication under another name. Tests that need more flags, like the wisp hunt's --cheats, append them to the result. That is fine as long as each flag stays a separate, space-prefixed argument.

Since I'm in the fixture, TearDown can honour HOST_RUN_KEEP=1. When that is set, it prints where the folder is and doesn't remove it. The two Zone4 tests should then pass unchanged. Their behaviour pins the refactor, because the command string comes out identical.